The edit box offers only one level of undo: a second Ctrl+Z undoes the undo. It has no redo, and every undo keeps a full copy of the text. Screen readers get the value only, so they cannot read by character, word or selection, and they are not told what changed. Text cannot be dragged into, out of or within the box. Text being composed in an input method is invisible until it is committed. The selection vanishes when focus leaves. The box should behave like a native line edit on all of these points.

Today the box keeps one snapshot for undo. `ReplaceText` takes a whole new string, saves the old string and cursor in `FUndoText` and `FUndoCursor`, and `undo` just swaps back, so two undos act as a redo. Each edit therefore copies the full text, even when only one character is typed. The same function is the only place that raises accessibility events, and it sends just a value change. The accessible itself lives in this file as a small `QAccessibleWidget` subclass that reports the value and nothing more.

I am changing the single point of change to work on ranges: `length` characters from `start` are replaced by `inserted`, then the new anchor and cursor are placed. The history becomes a list of steps. Each step holds its start, the removed text, the inserted text and the cursor before the edit, plus a done-count, so a big paste costs its size once and not once per keystroke. User edits go through one entry point that clamps the range, truncates anything redoable, and records the step. Typed characters that directly follow the previous typed insertion are appended to that step, as a word processor does. Any cursor or selection move clears the typing flag, so the next character starts a new step. `setText` clears the history, because a programmatic text cannot be undone. A step can be marked as joined to the one before it, so that undo and redo treat the two as one unit. Redo answers to `QKeySequence::Redo` and also to an explicit Ctrl+Y, which that sequence probably does not cover on every platform.

With a real range available, I can tell assistive technology exactly what was removed and inserted, along with the old cursor and anchor. Pure selection moves report an empty change. That notification and the fuller accessible, with a text interface, an editable text interface and per-character rectangles, move into their own unit, and the factory install becomes a shared template that other widgets such as the message box reuse. What that helper emits for each case still needs a look on its side. Here I add `CharacterRect`, which returns an empty rect for characters outside the view, and a public `setSelection` so the editable interface can select the way the user does.

For drag and drop, a plain left press on the selection only records the press point. If the mouse then travels the start-drag distance, a `QDrag` begins. Releasing without a drag places the cursor where the click landed. If a drop into another target reports a move, the source range is removed afterwards. If the drop lands in this same box, the drop handler does the removal itself. It first clears `FDragging` so the range is not removed twice, shifts the target by the removed length when it lies after the selection, and joins the removal and insertion into one undo step. A drop inside the dragged selection does nothing. Dropped text ends up selected, and a drop cursor is painted while dragging over the box.

For input methods, I keep the preedit string and its cursor attribute, where a zero length means the cursor is hidden. The preedit is painted inline at the cursor, underlined, with the rest of the line pushed aside, and it only joins the text when committed. Commits use the typed path so they coalesce with typing. The selection now paints without focus, using the inactive colour group.

Tests should cover: a second undo that also takes back the typing, a cursor move that ends a typed step, redo by both key combinations, undo of a paste over a selection, a new change that drops the redo tail, and an empty history. They should also check offset reads and events through the accessible, inactive selection colours, preedit display, drops from elsewhere, and a click on the selection that places the cursor.